The compiled fast path cannot handle numeric array elements. An expression that reads an element of a numeric array, or a statement that assigns to one, fails to compile, so that code falls back to the slower interpreter. Array-heavy loops lose most of the benefit. The compiled code should read and write elements of all seven numeric array types directly. The element positions, wraparound behaviour and evaluation order must match what the interpreter's element-position function produces.

The expression header defines operands and NumNode, TextNode, Expression and CallSite. A NumNode can point at a CallSite or at two text operands, but nothing can describe an array element. I need a small record that holds the element type, the ArrayDescriptor, the pool, and the subscript expressions in the order the element-position function reads them: count - 1 of them, then one more. NumNode and Statement each get a pointer to that record. I also declare elementPositionOf, so that the element-read node and the element-assignment handler share one computation. That computation works on a copy of the descriptor, because a subscript might call a routine that declares the array again. It uses wrapping 32-bit arithmetic, and it takes offsets and spans only for the first five dimensions.

I am also changing what Expression::callFree means. It currently means "no call inside". A subscript is compiled as its own nested expression, and it may itself be guarded or contain a call. If it is, the enclosing expression has to count its own nesting level for real. So callFree becomes "no call and no nested evaluation inside", and call arguments clear it as well. Edge cases: a count byte below 1 still reads one subscript, an array index out of range is rejected, and a text subscript is rejected. The cache needs a deque for the new records. Tests should pin down multi-dimensional positions, wraparound, and a subscript that calls a routine redeclaring the array.